With a border blend graphic selected at parameter 255, nothing should appear. Draws that go through the batch behave that way. Two draws that go straight to the device apparently do not. One is the integer free-corner quad drawn while a blend graphic is selected. The other is the vertex grid. Both still issue their primitives.

There is a second problem. After the device is released and recreated, dropping the render target, as a failing target select does, should land on the back surface. The visible screen must never receive drawing meant for the back buffer.

Both behaviours need to be fixed and held by tests.

Parameter 255 on G_D3D_SelectBlendGraph means "discard everything". As I understand it, the slot records this as suppressDraw, and the batched draws honour it. At least two draws never reach the batch. G_D3D_DrawFreeQuadGraphInt draws by itself when g_drawState.blendGraph is set. G_D3D_DrawVertexGrid goes straight to DrawIndexedPrimitive. Probably neither checks suppressDraw, so a fully hidden border still paints through them. The fix is to check the slot's suppressDraw at the top of each direct path and return 0 without calling the device. I prefer that to routing these draws through the batch. The grid's indexed draw and the integer path's own submission exist for reasons I do not want to disturb. An early return keeps them as they are and matches what the batched path already does.

The second issue concerns G_D3D_SetRenderTarget(nullptr, slot) after recreation. The null target should resolve to GetBackSurface(). It likely resolves to whatever surface recreation left cached, which can be the visible screen. Both the device-level target and the slot's currentTarget must end up on the back surface. I still need to look at where recreation rebuilds the screen surfaces and make the null fallback look up the back surface fresh each time.

For the suppression test, I use a 32×32 pattern graphic and a blend graphic whose alpha ramps with x. I run parameters 128 and 255 with blendGraph set to 1. At 128 I expect exactly one DrawPrimitive, and at 255 I expect none. Keeping 128 in the loop proves the integer path really is the one issuing the call, so a zero at 255 is meaningful. For the grid, I set suppressDraw on the slot directly and draw a 2×2 grid. I expect zero DrawIndexedPrimitive calls and a return of 0. I reset blendGraph and suppressDraw afterwards so the rest of the fixture stays clean.

For the target, I extend the existing release-and-recreation test rather than writing a new one. It already has the device in the recreated state. After its state comparisons, I drop the target with nullptr and assert that both DeviceState().target and the slot's currentTarget equal GetBackSurface(). The test then continues to its final check that the graphic draws again.